Every Vulkan GPU test fixture copies the same SetUp and TearDown code that creates an offscreen context and a device, then finishes and deletes them. That duplication lets the fixtures drift apart. The device setup should live in one shared fixture that each test can reuse.

In FourierTransformGpuTest, SetUp calls GpuTest::SetUp, creates a VKOffscreen, asserts create(), and builds a VKDevice with offscreen->getContext() and false. TearDown calls finish on the device, deletes transform, device and offscreen, then calls GpuTest::TearDown. The fence, target, sampler, compute, command, pipeline, texture-sharing, compiler and Fourier modes fixtures repeat this code almost line for line. I am moving it into a DeviceGpuTest base in the test support code. That base owns offscreen and device and does the finish-then-delete in its TearDown.

This fixture still has its own resource, so its TearDown has to finish the device and delete transform before it delegates to DeviceGpuTest::TearDown. Otherwise transform would be freed after the device it depends on. The local offscreen and device members go away. Fixtures whose SetUp adds more steps have to check HasFatalFailure() after the base SetUp, because a failed ASSERT_TRUE inside a helper does not stop the caller. The existing tests should pass unchanged.